Counting bytes in a chunk is done several ways across the code. The position tracker has its own fast line-feed counter that nothing else can reach. The markup guard's head and unit feeding still count '\n' with a plain per-byte count. The pre-check in firstViolation counts '=' the same slow way. Counting the characters after the last line end also walks the tail one byte at a time. Large post bodies pass through all of these. I want every one of these counts to run at the fast speed, from one shared implementation that returns exactly the same results as today.

Today LineCounter::advance takes a fast path when the chunk has no '\r' and no carriage return is pending. On that path, a file-local countLineFeeds reads eight bytes at a time. It XORs each word with a word of LFs and finds the zero bytes with the masking trick that uses the low seven bits, so no carry crosses into the next byte. It then adds up the matching bytes with a multiplication. Any leftover bytes are checked one by one. memrchr then finds the last LF. After that, a scalar loop counts the bytes past lastLineEnd that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10.

Both of these counts ask the same question: how many bytes satisfy (byte & mask) == value. I will move that word-at-a-time counter into a shared header with a general mask-and-value form. The single-byte form, countByte, is probably just the full mask. LineCounter then gets its line ends from countByte(data, size, '\n'). Its characters become the tail length minus the bytes that match mask 0xC0 and value 0x80. The markup guard files swap std::count for countByte, and firstViolation uses it in place of QByteArrayView::count. I will not write a second SWAR routine inside markupguard, because one shared counter is easier to check and to test.

Some edge cases need care. When the chunk ends in LF, the tail is empty, so the count must accept a size of zero. When there is no LF, lastLineEnd is -1 and the tail is the whole chunk. Bytes with the high bit set, such as 0x80 and 0xFF, must not be reported as false matches. Tests should cover lengths that are and are not multiples of eight, matches that sit in the leftover bytes, and multibyte characters that straddle a word boundary. They should also check that columns after UTF-8 text and line totals in the guard stay the same.